When the back office fails to answer a sign-in, the terminal simply refuses the cashier. This happens with a timeout, a 5xx, a 408/429, a proxy page, an unreadable reply or a reply that is too large. The cashier sees "Something Went Wrong" or whatever message came back, even when a valid offline record for that user and passcode is stored on the terminal. We want every failure other than the back office itself saying no to fall back to an offline sign-in when a matching record exists. When no record exists, the message should say what went wrong, so the store can keep selling through back-office outages.

Today `userLogin` handles a failed reply in only two ways. An Unreadable failure logs a warning and toasts a generic "Something Went Wrong". Every other failure toasts `failure.messageOr(...)`. After either, it returns false. A 500, a gateway's HTML page, a 429 and a reply that never arrives all end the same way, as a refusal. `OfflineController::loginOffline` already knows how to match a stored user by tenant, user name and passcode hash, but the online path never consults it.

First I need a sharp line for "the back office said no". That means a Refused failure with a status in the 4xx range, excluding 408 and 429, and with a JSON map body. The body check matters: a 401 HTML page from a proxy is not the back office's verdict, so it should fall back. I put this in a static `isDefiniteRefusal` so it can be tested and kept in one place. Only that case keeps the old behaviour of showing the back office's message and returning false.

Everything else goes to offline. I can't reuse `loginOffline` as it is, because it toasts "Invalid credentails" on a miss and I want my own cause-specific message instead. So I pull the matching loop out into a shared helper in the offline controller. On top of it I add `loginOfflineAfterFailure`, which returns SignedIn or NoRecord. It sets `isOfflineMode` before calling `handleLoginSuccess`, so the first screen shows the offline bar. The secret passed is the password when one is typed, else the passcode, alongside the login id. Because this is a coroutine and the context may die, I hold it in a QPointer and use `guard.data()` for the toast. The controller is looked up with `tryFind` so that a missing OfflineController just means no fallback.

When there is no record, the toast has to name the cause. `signInFailureCause` maps the failure to text. The too-large transport error and the certificate-refused error pass through as they are. Unreadable becomes "could not be read". Refused with a status becomes "could not sign you in (error N)". Anything else becomes "did not answer". The sentence about no stored offline sign-in is appended after the cause. The header comment of `userLogin` needs rewriting to describe this, and the header needs the back-office reply include.

Tests should be table-driven against a stubbed route. With nora's record stored, these cases should sign in offline: 500, a 502 HTML page, 429, malformed 200, a 200 list, a 30 MB reply, no answer in time, and a proxy 401 page. A 401 or 403 with a JSON message must show that message even when a record is stored. Without a record, 500, 30 MB and malformed replies should show their cause text plus the no-record sentence, and a 401 should still show the back office's message.